The database tests for row statements repeat the same lines over and over: run a statement, expect it to change its row, and report the SQL and error if it throws. Each test also builds its own per-product UPDATE trigger, and a PostgreSQL trigger function is dropped only at the end of the test, so an early failed assertion leaves it in the scratch database. I want these tests shorter and easier to read, with no fewer checks. Leftover trigger functions should always be cleaned up, and the messages tests match on should not be so tightly worded.

Today the fixture's TearDown drops only the table. The PostgreSQL trigger functions created in TwinRowsWithoutKeyAreNeverChangedTogether and SavedRowsAreReadAgainInPlace are dropped by an explicit "DROP FUNCTION ... CASCADE" near the end of each test. Any ASSERT that fails first returns from the test and leaves the function behind. The trigger setup is also written out separately for each product that builds one, and the pattern of a Catch around ExecuteRowStatement followed by an ASSERT_FALSE on the exception appears in nearly every test.

I'll move the cleanup into TearDown. When the product is PostgreSQL, it also runs "DROP FUNCTION IF EXISTS <table>_f() CASCADE", caught like the table drop, so every exit path cleans up and the tests lose their own drops. Then I'll add two helpers. Run executes a row statement, expects it to change its row, and on an exception reports the SQL with the error. UpdateTrigger takes the SQLite timing and a body for each product. SQLite uses the timing and body as given. MariaDB gets BEFORE and FOR EACH ROW with its SET body. PostgreSQL gets a plpgsql function named after the table plus a BEFORE trigger that executes it. Naming the function after the table is also what lets TearDown find it.

A single trigger signature needs the triggers to be unconditional. In SavedRowsAreReadAgainInPlace the bodies currently branch on NEW.v ('rekey' bumps the id, 'stamp' sets n). I'll have every update both add 100 to id and set n to 9, and the loop can then run over a plain keyed/without-a-key bool instead of tuples, which also drops the need for <tuple>. That changes what the table holds afterwards: row 1 becomes 101 as well as getting n = 9, and row 3 becomes 103 with n = 9, so the expected rows must list 7, 20, 101 and 103 in that order. Both saves must still leave the window's rows untouched and PlaceSavedRow must still return Failed. In the twin-row test, MariaDB returns before the trigger is built, so its body argument can be empty.

In the twin-row test, two lambdas cover the repeated parts. One opens the rows, positions on the third and builds the update. The other expects no change, checks kRowSqlRowCount and the reason, and confirms exactly one row holds 'z'. The message I match on shrinks to "changed or deleted since the window read it", and the end-to-end test likewise checks only the prefix "No rows changed:\nThe row is no longer in the table". That way wording can move without breaking the checks.

In the PostgreSQL json/xml/point/box test, one loop updates the first row and deletes the second, building one statement or the other. The expected aggregate stays "{\"a\":1}|(2,2),(0,0)|a2". In the MariaDB BIT test I'll open the memory cursor once, change rows 1 and 3, and delete row 2 through the same cursor. That still covers finding rows by their bits when changing and deleting, and reading a changed row again. The cursor's own rows should then show a1, the untouched b and c1, and a fresh read of the table only a1 and c1.

The tests have to keep pinning the same behaviour. A trigger that skips the row is reported as "the statement changed no row". A row gone since reading is reported with the changed-or-deleted reason. A trigger that rewrites the key or a value leaves the window to re-read. A primary key of such a type is compared without CAST. And nothing leaks between parameterised runs.